When a saved path has no extension, the file dialog appends the default one. That rule finds the file name with its own slash search instead of sharing the code's usual file-name logic, so the two could drift apart. A path ending in a slash must stay unchanged, and no test covers that yet.

Today withDefaultExtension finds the last '/' and the last '.' in the whole path, then treats the dot as an extension only if it lies past the start of the name. That handles a dot in a directory name and a leading-dot hidden file. It returns a path unchanged when it ends in a slash. But it is a private copy of file-name parsing. I want to take the name from fileNameOf and search for the dot only inside that name. Then "dot > 0" reads plainly as "not the leading dot of a hidden file", and I'll note that in a comment.

For a trailing slash, the old nameStart == size check becomes a check that the name is empty. I still need to confirm that fileNameOf returns an empty string for "/home/u/" and does not return the last directory. The existing cases stay as they are: a dot in a directory, ".hidden", an existing ".skin", a bare relative name, and an empty extension. I'll add "/home/u/" to the table, expecting it unchanged, for both zenity and kdialog.